The test helper that waits for the program to go quiet gives up too early. When it is called from inside a queued call, events posted before that call are never delivered. A chain of posted events, such as a show's polish asking for a layout that asks for another, can also be cut off if the process pauses. Tests then inspect widgets that are not settled yet. The wait should last until the whole chain has been delivered.

Today WaitUntilQuiet loops on QApplication::processEvents, checks counter.total(), and returns true once nothing new has been counted for quietMs of elapsed time. There are two gaps. First, when the helper runs while a posted event is being delivered, for example a box inspected from a queued call, processEvents leaves the events posted before that call waiting, so they never reach the counter. Second, an event posted during one poll is delivered only in the next poll. If the whole process is paused between polls for longer than quietMs, the elapsed-time check passes after a single empty poll, even though the chain has not finished.

I plan to call QCoreApplication::sendPostedEvents after processEvents so the earlier posted events are delivered too. I will also require a count of consecutive empty polls, in addition to the elapsed time, and reset that count whenever the total changes. A time-only threshold cannot tell a pause apart from real quiet, which is why I want both. The header comment needs to describe this. A test should post a chain of events from inside a queued call and check that every link is counted before the wait returns.